On devices without a touch screen, the options menu lists the control item, but the choice is not restored reliably after a restart. Whether the saved control byte is read back is decided by a different check from the one that decides whether the item appears in the list. The saved setting should come back exactly as stored wherever the item is listed, and it should drive pointer following. On touch-screen devices, which have no such item, the byte should be skipped and the page's value kept. The saved record's layout must stay unchanged either way.

Today `controlByteApplies()` returns true when `hasAccelerometer()` is true or when `DSystem::getIntProperty(u"sensor.touchscreen")` is 0. Every other touch-screen decision in that file goes through `hasTouchScreen()`, which reads `u"input.touchscreen"` and compares it with 1. The control byte therefore depends on a different property from the one that decides what the options list contains. The settings test documents the result: its comment on `kRecord` says the control byte is not read on the test device and the page keeps its own value. That is wrong for a device without a touch screen, where the control item is listed and the user can change it.

The fix is to define the rule in the same terms as the list: the byte applies with a tilt sensor or with `!hasTouchScreen()`. I could instead patch the property name inside the old expression. Going through `hasTouchScreen()` keeps a single source of truth, though, so a later change to how touch screens are detected cannot let the two drift apart again. When the byte does not apply, it still has to be read past rather than omitted, so that the particle, background, key and name fields keep their offsets. `saveSettings` should probably go on writing the byte in every case. I still need to check that it does.

The test should cover both devices and both directions. On "smartphone" (no touch screen), a stored 0 has to clear a page value of true, and a stored 1 has to set a page value of false. `Game::s_pointerFollow` should follow the loaded value. On "pocketpc" (touch screen), the stored byte must be ignored and `itemOn[4]` keeps what the page held. After `saveSettings`, byte 2 of the record should match the loaded value. That shows the layout is intact and the page's value is what gets written.

There are some edge cases for the test itself. The touch-screen answer is probably cached in `DSystem`, so I reset it through `tqm::lang::DSystem::resetTouchScreenAnswer()` before each case and again at the end. Otherwise the device swap made with `DeviceScope` and `devicePreset` would not take effect. I also remove the stored CFG record between cases and clear `s_pointerFollow` afterwards, so later tests start clean. The comment on `kRecord` needs updating to give the control byte's plain meaning (off).